The ledger summary's capital-flow report is slow on ledgers whose stocks have dividend or split events. Every such stock gets its events and trades read back separately, and each trade date is parsed slowly. The summary should give the same totals with much less work.

Today capitalFlow can read eventHistories, which lists the distinct stock names in fhsp and then calls stockHistory once per name. Each call re-reads that stock's events and trades from the ledger. Every date then goes through QDate::fromString with ISODate, and the summary runs that parse for every trade date of every stock with events. I want one query that fetches all events grouped by stock name, in the same order stockEvents uses (登记日, then ID). That lets capitalFlow gather each stock's trades during the single pass over gpjl it already makes. I also want a fast parser for the stored "yyyy-MM-dd" form that reads the digits by hand. Any other text, or text with non-digits, still goes to QDate::fromString. Impossible values such as month 13 come back as an invalid QDate.

The event-row reading should be shared so stockEvents and the new all-events read cannot drift apart. With no event table, the result has to be empty. eventHistories goes away, and capitalFlow takes an optional output pointer for the histories it plays, so callers still need a look. Tests should check that the fast parser matches fromString on valid, out-of-range and non-ISO text. They should also check that the grouped events keep per-stock order.